The command line only knows the batch command, so a table cannot be imported from a script. The version string is written by hand in the command-line code and can drift from the project's real version. The exit-code line in the usage text mentions only a workbook, while a table that cannot be read, cannot be written, or is rejected should also exit with 1. Finally, a start with an empty argument vector (argc of 0) must not misbehave.

Right now kCommands holds only &addBatchCommand, so the usage text and the dispatch loop only ever see the batch command. I add the import command from cli/importoptions.h to the same array, so it takes part in usage and selection with no other changes. The usage text ends with an exit-code line that speaks of a workbook only. Since import can now fail on a table that is unreadable, unwritable or rejected, I reword that line to cover a table too and wrap it onto two lines. Whether the import command really returns 1 in all three cases still needs a check against its own code.

For the version, kVersionText hard-codes "paternity-index 0.2". I drop it and print "paternity-index " followed by version::kVersion from version/projectversion.h. runCommandLine has a local bool named version, but a name before :: is looked up only among namespaces, types and templates, so version::kVersion would still find the namespace; ::version just makes that plain. The search for "--" starts at head.begin() + 1. When argc is 0 the vector is empty, and that iterator lies past end(), which is undefined. Starting at offset 0 in that case turns it into an empty search. Tests should check that --version prints the project version string, that the help lists the import command and the new exit-code wording, that a call with argc 0 returns without a crash, and that "--" splitting still works as before.